The command-line tools that turn a text description back into a binary spread or reading file each repeat the same steps: read the whole file, parse it, save it, and report errors. This duplication should go away, so that all pack commands handle errors and word them the same way.

Right now `pack` in the spread tool does three things in a row. It calls `WholeFile::read` on `textPath`, then `SpreadText::parse` into a `TSpreadParser`, then `SaveSpread` with a fresh `RandomGenerator`. Each failure goes through `failure` with a "path: error" message. Read and parse errors use the text path, and save errors use the output path. The reading tool's `pack` has the same shape with `ReadingText::parse` and `ReadingFile::save`. I want one shared helper, `CommandOutput::pack`, templated on the parsed type. It takes the parser function and a save callable, so each tool gives only what really differs.

I pass the save step as a lambda rather than a member pointer, because the two save calls differ. `SaveSpread` needs a `RandomGenerator` and takes `path, random, error`, while `save` takes only `path, error`. A lambda can build the generator inside itself. The helper must keep the current error wording and which path each stage reports, and still return 0 on success. I should check what it returns on failure against `failure`. Tests should cover an unreadable input, a parse error and an unwritable output path, checking the message prefix and exit code for each.